When a folder move cannot be done as a plain rename and falls back to copying, the copy should keep the folder tree as it stands, as a move would. Today it goes through the generic copy of the tree. Also, a hidden leftover from an earlier interrupted move can sit beside the target and get in the way. Moving should stay faithful and not trip over those leftovers.

In MoveOrCopy, MoveFolder first tries CocoaMoveFolder. If that cannot be used, it copies into a hidden location through PMacFolderWalk::CopyFolderTree and then removes the source with RemoveMovedFolder. CopyFolderTree is the general folder copy with its link handling. For a move that is wrong, because the result should be the same tree, not a copy that treats links the way a copy does. I am retiring CopyFolderTree and calling PMacFolderWalk::CopyFolderTreeAsMoved from the fallback. The copy side uses a matching FolderCopy distinction (kFollowingLinks vs kAsMoved), so both paths share one meaning of "as moved". I still need to check how CopyFolderTreeAsMoved treats links, pipes, sockets and devices.

Separately, MoveOrCopy checks Exists(target) before choosing between a replace and a conflict. A hidden part left beside the target by an earlier failed attempt could affect that check or the later swap. So I call PMacHiddenParts::ClearLeftoversOf(target) just before that check, as the copy path does before its presence test.

Tests should cover two things. First, a move across volumes keeps the tree as it stands, including links, where a plain copy would follow them. Second, a leftover hidden part beside the target is cleared, and the move then succeeds or reports the real conflict.